The browser page lags behind the desktop in three places. When a verification covers several load cases, the page gets no load-deflection curve for any case except what the command line's text carries, so its chart cannot offer a case selector. The envelope window shows only the Mx–My contour, with no N–M interaction curve for the chosen case. The printed report cannot end with the envelope's page, meaning the drawing of the case with the greatest utilisation above the envelope's table. The page needs this data from the bindings so it can match the desktop's output.

Right now PageRun returns json, boxes, focus, governingLabel and fields. For a run of several cases it calls RunCases and CasesRunJson and keeps only the governing label. The CasesRun does hold every case's result, including its curve rows and reachedStep, but CasesRunJson does not put those into the text, so the page only ever sees one curve. PageEnvelope runs RunEnvelope, narrows run->cases down to the requested case, computes the contour with 72 rays, and dumps the envelope JSON together with each case's end moments and ellipse semi-axes. PageReport returns the report's pages and has no way of adding an envelope page.

For the case curves, I'll have PageRun output two new fields, caseCurves and governingCurve, and send them in both the normal answer and the file-error answer so the page always sees the same shape. I'll only fill them for a verification where cases.governing >= 0, since a design does not produce per-case curves the chart can use. Cases that did not complete are left out. That means the governing index has to be remapped to its position in the filtered list, and it stays -1 if the governing case is not among the completed ones. Rows are capped at min(reachedStep, 500) because the chart draws at most 500. Each case is labelled "position — name" so the selector reads like the desktop's list.

The envelope drawing is needed in two places: PageEnvelope and the report's last page. I'll move the narrowing, contour and cases-array logic out of PageEnvelope into EnvelopeDrawingJson, taking the host, the run and the shown index, so both callers produce the same JSON. The alternative is to have PageReport call PageEnvelope and re-parse its string, but that would run the envelope a second time and throw away the run the report already has. While moving the code I'll fix a gap: the old code clamped against cases.size()-1 whenever run->completed, which goes wrong if the list is empty. The helper now also requires !cases.empty(). The 72 rays become kContourRays.

The N–M curve goes through InteractionJson. The direction comes from the critical-section total moment if the design load was reached, and otherwise from the first-order top moment. The angle is atan2(My, Mx) in degrees, or 0 when both moments are zero, which avoids atan2(0, 0). The curve is drawn at that angle and at angle+180 to get the other half, using 81 points each. Points with no moment become null. The design point [hypot(Mx, My), N] is included only when the load was reached, because otherwise it has no meaning. The curve is null whenever the run did not finish, including in the file-error answer.

In PageReport, I'll move command, design and completed up so the envelope step can reuse them. When completed and options.envelope is true, it runs RunEnvelope with a quiet RecordingHost, because the messages were already shown during the run. It builds the lines with report::BuildEnvelopeLines, numbers the page one past the last page (or 1 if there are none), sets chart false, and draws run->governing. The page JavaScript must be updated to read the new fields and send the envelope option, and someone should check that BuildEnvelopeLines exists in report_envelope.h with the signature I assume.

Tests should cover the following. caseCurves skips incomplete cases and governingCurve points to the right entry. Curves are cut at 500 rows. A design run returns an empty caseCurves and -1. The envelope answer always includes curve, with null on file error. An out-of-range case index gets clamped. A zero moment gives angle 0. The report adds exactly one extra page, numbered correctly, only when both a completed command and envelope are present.